The imaging code can't be built or used on its own because it reaches up into the application layer. Its save routines take the whole application settings object, and its header pulls in the app's dialog and type headers. On top of that, it holds view-window logic that doesn't belong to an image library: overwrite-save of the displayed picture, building the save-as dialog request, and recording the chosen save folder. The imaging code should depend only on base utilities. Its savers should take just the encoder parameters they actually use. Save behaviour for BMP, JPEG and PNG must not change.

Right now ApplyEncoderSettings and SavePictureAsKind take an AppSettings, even though they only read two fields from it: JpegQuality for a JPEG target and PngCompressLevel for everything else, which the PNG setter handles. The source file includes app/Hanyou.h and app/Settings.h. The header forward-declares AppSettings but still includes app/Dialogs.h and app/Types.h, because SaveAsDialogRequest returns a FileDialogRequest. That is the coupling. The imaging module knows about the app's settings struct, its dialog request type, and the view window's save-as flow: kSaveAsFilter, the filter index chosen from the file's extension, and TSaveAsResult carrying the new SaveDir.

I could keep the forward declaration of AppSettings and just move the dialog code out. But the imaging code would still need the full definition wherever it reads the fields, so the dependency would remain. Instead I'll define a small encoder-parameter struct in the imaging header that holds only the JPEG quality (1..100) and the PNG compression level (-1 meaning the library default, 0..9). I'll give it defaults of 80 and -1 so that a caller with no settings still gets sensible output. The app side can fill the struct from AppSettings in one place. The header will then include base/Stream.h and base/Types.h instead of the app headers, and the source file will need base/Paths.h for its path and extension helpers. I still need to check where KeyOf and ExtractFileExt come from once the app includes are gone.

SaveDisplayedPicture, SaveAsDialogRequest, SaveDisplayedPictureAs, TSaveAsResult and kSaveAsFilter all leave the imaging module. Their behaviour has to live on somewhere in the app layer, probably beside the view window. The overwrite-save uses the file's own extension. The dialog request starts in SaveDir, strips the extension from the file name, uses the same filter string, and maps .jpg/.jpeg to row 1, .bmp to 2 and .png to 3, with "bmp" and row 1 as the fallback. SaveAs reports the chosen folder as the new SaveDir even when nothing was written. Every caller of the old functions needs updating, and each will need to build the encoder parameters from AppSettings.

Inside SavePictureAsKind, the extension dispatch and the false return for an unknown extension should stay as they are. Tests should check the following. A JPEG save honours the quality passed in. PNG receives the compression level, including -1. BMP ignores both values. An unrecognised extension writes nothing and returns false. A default-constructed parameter struct saves correctly. If the dialog-request mapping moves to the app layer, its tests should move with it.